Distribution names typed with spaces or tabs (for example " Normal " or "log normal") are not recognised here, although the Monte Carlo window accepts them. Also, the truncated density drops to zero at points inside the user's bounds that fall outside a separately computed window. Both should agree with the Monte Carlo behaviour.

Today codeOf lowercases every character of the name before looking it up in DistributionNames, so any space or tab stays in and the lookup fails. The Monte Carlo window compares names with whitespace stripped, so the same input works there and not here. I'll skip spaces and tabs while lowercasing, so stray whitespace, padded or inside the name, no longer blocks a match. Other whitespace such as newlines is still kept, which is probably fine for typed input, but I should check how the window trims.

TruncatedDensity::operator() first rejects x outside [minimum_, maximum_], then builds the target and clamps again to window(target, minimum_, maximum_). That second clamp is redundant: outside its support a distribution's density is already 0 or, by the ignoring policy, not a number, and the existing isfinite check turns that into 0. So I'll drop the window call and explain why in a comment. Tests should cover padded names resolving to the right code, a point beyond a support edge inside the bounds returning 0, and interior points still divided by mass_.